When the installer adds a file where none exists, it still writes it under a temporary name beside the target and then renames it into place. New files need no such detour. They should be written straight under their own name, must never overwrite a file that appears there, and must be removed if the entry cannot be written whole.

Today Archive::extractInto always creates a temporary file in the target's folder, fills it from the current entry, stamps its time and closes it. A new file is closed without a flush, and one that replaces another is flushed to disk first. The installer then moves it over the target. For a target that does not exist yet, that extra name, its journal announcement and the move buy nothing. I want a sibling, extractAs, that creates the file at exactly the target path. It should use TemporaryFile::createAt, whose CREATE_NEW fails when the name exists, so a file someone placed there is never touched. The body after creation is shared with extractInto, so I am pulling it into a private fill(file, flush) that sets the status and returns false on a partial read or a failed close. A file that is not kept or moved is probably removed when it goes, so a failed write leaves nothing behind.

FileHandler::installEntry then announces the target as created before calling extractAs, and keeps the file on success. The existing-target path always passes true to extractInto, and putInPlace becomes replaceFile without the new-target branch. Tests should pin down a few things: damaged or short entries leave no file under the name; an existing name is refused with status -1; and the contents of the existing file are unchanged. The test helper should mirror the installer's split between new and replaced files.